Watched-folder import is slow on large drops. Each new source goes through its own intake run, and every rescan pays a time-zone lookup per file just to check modification times. Sources should be imported together in one run, and a source that changed while being copied must still be caught and taken back.

Today `ImportFilesToLibrary` loops over the sources one at a time. For each one it builds a `CFileIntake` and compares `factsOf` (size plus `QFileInfo` modification time) before and after. If they differ, it takes back every id the run added. `DropFilesBeingWritten` also goes through `QFileInfo::fileTime`, and that produces a local `QDateTime` per file. Both files need the same "is this file at rest" fact, so I want one shared stamp in the finder header. It holds whether the file exists, its size, and its nanosecond mtime in UTC, with a defaulted `==`. I read it straight from `stat`, which avoids local-time conversion. A missing file gives the default stamp, so "gone" compares equal only to "was gone".

With batching, a single changed source can no longer take back the whole run. I have to map each changed source to the file this run made from it. I do that through the source records, restricted to the run's added ids. `takeBack` then reports whether it removed anything, and probably `added` should drop only when it did. The settle check compares in nanoseconds against `kSettleTimeMs` scaled up. A future mtime still counts as settled.

The tests should drop several files while scanning is stopped, so that one pass takes them all. They should include two paths that differ only in letter case, which must become two rows. A file rewritten later should keep its row and tags while its stored size updates.